The driver-run tests include one that pins exactly how blocks left open at the end of the source are reported: an include's unclosed conditional, and a macro with no .ENDMACRO. This check no longer belongs in this suite and should stop constraining that reporting.

The test OpenBlocksReportedWhereTheyOpened writes an include file a.inc that opens a conditional with .IF 0 and never closes it. It points includeDir1 at that directory and runs a main source that includes a.inc and then opens a macro M without .ENDMACRO. It expects exit code 1 and an .ERR listing in a fixed order. Error 28 comes first, reported at a.inc line 2. Error 64 comes next, at main.asm line 3. The summary reads 2 errors and 0 warnings. This ties this suite to one exact message text, order and line for end-of-source diagnostics.

I am dropping the test outright rather than editing its expected output. The reason for the move probably lies in code outside this file. Before the test goes, I need to confirm that open-block reporting keeps coverage somewhere else. That coverage should still pin the rule that each open block is reported at the line where it opened, including inside an include.